There is no way today to tell how a directory tree has changed since an earlier analysis. I can save a scan as an ncdu JSON file and open it again later, but I can't put the current scan next to it. I want to pick a saved ncdu/gdu JSON export from the File menu and see, for each folder and file, how much it grew or shrank. The result should appear as a sortable column beside the size, along with totals for growth and shrinkage. Starting a new analysis should end the comparison so stale numbers never linger.

The main window already scans a path and can open an analysis read from an ncdu JSON file. The tree view shows a fixed set of columns whose widths come from a five-entry table, and a stored tree-view state restores sorting when a root becomes active. Nothing relates the shown tree to an earlier snapshot. So far the window's tests cover only opening files and reporting errors such as a truncated JSON file.

I plan to add the comparison as its own part of the form, in its own source file. It needs a File-menu action, a comparison object built from the live root and the loaded export, and a sixth "Change" column with its own width. That column is hidden except while a comparison is active. I could instead open the export as a second root and diff the two in the view, but that mixes two trees into one model. A single comparison object that maps each live node to its counterpart is simpler. It can answer a node's change, whether the node has a counterpart at all, and the overall growth and shrinkage. The column also needs sensible text with a leading "+" for growth, a comparer so sorting works, and a painted change bar.

The hard part is lifetime. Any new active root makes the comparison stale, so SetActiveRoot must end it. ApplyTreeViewState reapplies whatever column visibility was stored, so it has to recompute the Change column's visibility afterwards, or a saved state could show an empty column or hide a live one. The column should also move next to the size column when it is shown. Other cases to handle are a node that is new, with no counterpart, a node that disappeared, which counts toward shrinkage only, and an unreadable file, which should show an error box and return false.

The test should build a real tree, scan it, export it, and then change it: one file grows, one shrinks, one directory is deleted and a new one is added. It should then check that the column starts hidden and becomes visible right after column 1, and that the compare action is enabled. It should check per-node change values for the root and for "grows", and that "new" has no counterpart. Growth should be 3700 and shrinkage 4300, and the text for "grows" should start with "+". With a descending sort on column 5, "grows" should rank above "shrinks". Finally, rescanning should end the comparison and hide the column again.